In the archive test that checks every entry the saver reads, one name in the expected-names list sits a column off from the rest. The table should line up evenly so it reads cleanly and stays stable under the project's formatter.

The test HoldsEveryEntryTheSaverReads builds a vector of expected archive entry names laid out as an aligned table, four per row. In the first row, the third entry "textures\\c.jpg" is followed by one space too few. Its column ends one character short of "textures\\hcore.jpg" directly below it, so the last column of that row is out of line. Nothing about the names, their order or the loop that appends the dna0.dat to dna9.dat names is wrong. This is purely a layout issue.

I'll add a single space after that entry so its column width matches the row beneath. I won't rewrap the list or reorder entries, because that would churn a table that is otherwise aligned and make the change harder to review. Since only whitespace between tokens moves, the test's behaviour stays exactly the same and needs no new assertions. The strings and the checks against the archive are untouched. If the formatter is run, this alignment should probably be what it keeps.